The collection and connector base classes still carry names like the "Mtx" prefix, and the chart binding item is called TDSPTeeItem with a TTeeCollection container. These names don't describe what the classes do. They make the code harder to read for anyone who doesn't know where they came from.

We want the base collection, the collection item, the connect item and the chart link types renamed to plain descriptive names, with their headers renamed to match. Every subclass and call site should be updated so the project builds and behaves exactly as before.

Today TConnectorsCollection derives from TMtxCollection. It hands out TMtxConnectItem objects through CreateItem and stamps the shared OnInputUpdate handler onto each new item in ItemCreated. TAnalysisConnectorsCollection overrides CreateItem as final and forwards to CreateConnector. TSignalConnectItem, TSignalItem and TSpectrumItem take a TMtxCollection pointer in their constructors and override Assign against TMtxCollectionItem. The chart side has TDSPTeeItem, which looks up its chart through TTeeCollection.

Nothing is broken. The problem is vocabulary: the Mtx and Tee prefixes say nothing about what these types are for. I'm renaming TMtxCollection to TBaseCollection, TMtxCollectionItem to TBaseCollectionItem and TMtxConnectItem to TConnectItem. TDSPTeeItem becomes TChartLinkItem and TTeeCollection becomes TLinkCollection, with the header files following the class names. I'm choosing a straight rename over a typedef or alias layer, because aliases would keep both vocabularies alive indefinitely.

In this source file, that means updating the CreateItem return types, the ItemCreated parameter, the static_cast in ItemCreated, the Assign signature, and the TSignalItem and TSpectrumItem constructors. The dynamic_cast checks against TSignalCollection and TSpectrumCollection, and the "Collection = nil!" exception, stay as they are.

The risk is override signatures. If any subclass elsewhere is missed, its Assign, CreateItem or ItemCreated no longer matches the base. The override keyword should make the compiler flag it, but I still need to grep the whole project for the old names, including comments and include paths. Anything that serializes or looks types up by class name probably needs a look as well, since a string name would change silently.

For testing, existing behavior should be pinned down. A newly created connector receives the current OnInputUpdate handler. Assign between TSignalConnectItem instances copies the input. Constructing a TSignalItem with the wrong collection type still throws.